The test helpers for the old parsing rules are two near-duplicates: one returns only the verdict, the other a single field. Tests that need both must read the reply twice. We want one helper that gives the old rules' whole reading, so tests can ask it for anything.

Right now the shared test header has `oldVerdict` and `oldValue`. Each calls `parse::readOldLayout(parse::branchFor(*core::serverForHost(host)), reply)` and keeps only part of the result: the `status()` or one `value(field)` copied into a `std::string`. The lookup and the read are written out twice, and every new question about the old reading would need yet another wrapper. I'll replace both with a single helper that returns the `parse::Reading` itself. Callers then write `.status()` or `.value(core::Field::ExpiryDate)` where they need it.

I should check that `Reading` can be returned by value and still hold on to `reply`. The callers pass temporaries like `noStop + " "` but use the result within the same full expression, so that should be fine. Every call site in the Biz, Cnnic, Hkirc, Educause and Verisign tests has to switch over. The expected values stay as they are, so the tests keep pinning the same old-rule behaviour.